Closing the program while its deferred start-up is still running can go wrong. The start-up may be showing a message, looking for the instrument or calibrating when a close request arrives from the window, a signal or the control library. The close can then free the work blocks and the settings while start-up code, or a timer of the main window or the bridge, still uses them. The close should wait until the start-up is done and then happen, and a running calibration should stop at its next step.

Today FormCloseQuery sets RunStopRequest, stops a run if the Run button is down, and then decides on saving the last settings. Nothing there knows whether the deferred start-up in Timer3Timer is still going. That start-up can block for a long time in a message box or in RunFirstCalibration. A close that lands inside it goes through, and FormClose frees the work blocks and settings. Once the nested loop returns, the start-up keeps running on freed state. Timer1 through Timer6, both Fasttimers and the bridge's FastTimer1 can also fire after the free.

My plan is that FormCloseQuery checks startup::Running. If it is set, I ask any calibration in progress to stop through CalibrationStopRequest, set startup::CloseWhenDone, and refuse the close. Timer3Timer clears Running however its steps end and then calls Close() itself. I prefer this to aborting the start-up midway, because the start-up then leaves a consistent state, and the settings-save logic in FormCloseQuery runs normally on the second pass. In FormClose, before ShutdownStarted and the freeing, I disable every main-window timer and the bridge poll timer, using a helper in the anonymous namespace. Formx1 may be null, so it needs a check.

The Reenable guards in Timer5 and in the bridge poll would turn the timers back on, so they must skip re-enabling once the application is terminated. Bridge commands wait while startup::Pending() is true. A test should use RunStartupTicks to act before the start-up. It should check that a close during start-up keeps the window until the start-up finishes and then closes it, and that no timer runs after close.